When the X connection is broken, or a key grab fails for any reason other than the key being taken, hot key registration reports a misleading status: "not handled" or "bad parameter". Callers should get one clear status meaning the event system itself failed, so they do not blame their own arguments.

Today `grab` logs an X error and, unless the error means the key is already grabbed, returns `eventNotHandledErr` when `connection_.broken()` and `paramErr` otherwise. Neither fits. `paramErr` suggests the caller passed bad arguments, but `combinationFor` has already accepted the key code and modifiers by that point. `eventNotHandledErr` is what a handler returns when it declines an event, not a registration failure. Carbon has a status for a failure inside the event system itself, -9868, so I will name it locally and return it from `grab` in both cases. Separating the broken case from the other errors tells the caller nothing useful.

I also want `registerEventHotKey` to fail fast on a broken connection, before it resolves the combination or makes round trips on a dead socket. As a result a broken connection takes precedence: even an invalid combination reports the internal error instead of `eventHotKeyInvalidErr`. A grab refused because the key is taken must still give `eventHotKeyExistsErr`. Tests should check that registering on a broken connection returns -9868, and that a grab failing with some other X error does too.